The window-measurement harness does not open the pads the way the program leaves them at start-up when the small pad is in use. The large pad should exist but be hidden, with its preview stopped, and the other pad settings should be fixed. Otherwise the figures do not reflect what users actually get.

The harness pumps events in `runEventsFor` and drains a `WindowWatch`, then reports percentiles. Its pad setup comes from `program_pads.h`, which probably does not match start-up with the small pad. Creating the `Pad` alone is not enough, because the output windows come with the pads and the `BigPad` comes into being as well. If its preview `Timer1` keeps running, it probably keeps redrawing and causing window traffic that is not there at real start-up. That would skew the measurements, all the more now that window backgrounds can be set as pixmaps on X11.

So I will write one local helper that puts the start-up state in place directly. It sets `Globals::PadSize` to 1, gives a fixed position of 600 and 300, sets the button texts, and makes the logo, still and buffer images `Black()`. It then creates both pads through `fw::instance`, sets the large pad's timer to `fw::Timer::Off`, and calls `Hide()`. It returns the small pad. I am pinning the globals rather than trusting their defaults so that runs can be repeated. The includes change to `PictureResources.h`, `pads/Pad.h`, `pads/BigPad.h` and the timer control. A test should confirm that only the small pad is shown and that the hidden large pad causes no timer-driven repaints while events are pumped.